Loading a project manifest has two problems. If the manifest's name points at a FIFO or a device, the load silently treats it as no manifest at all. If the name points at a huge file, the whole file is read into memory. Both cases should instead fail with a clear I/O error that names the path. That way a run never hangs waiting on a pipe, never reads gigabytes, and never carries on as if no manifest existed.

Today load_manifest refuses a symbolic link. Then it calls stat, and anything that is not a regular file returns an empty optional, as if there were no manifest. So a FIFO or a device at that name quietly counts as absent, and the save at the end of the run could not replace it anyway. For a regular file it calls read_utf8_file, which has no size limit, so a sparse file of gigabytes gets read into memory. I want only a missing name or a folder to mean "no manifest". Everything else should go to read_regular_utf8_file with kMaxJsonDocumentBytes, which refuses non-regular files and oversized ones with a message. That message then becomes ManifestError::Io. I am not adding a second stat-based size check, because the reader already does this for other payload files.

The test should cover two cases. First, a FIFO made with mkfifo should give "I/O error at '<path>': not a regular file" and must not block. Second, an empty file resized with resize_file to 20 GiB should give "larger than 134217728 bytes". Because the file is sparse, the test costs no disk space.